When LPT1 points at something that stops taking text, the run hangs and Stop does nothing. That includes a FIFO nobody opens, a FIFO whose reader stopped reading, a printer out of paper, or an lp that never finishes. The run thread sits in open, write or waitpid for good, and neither the debugger's Stop nor Ctrl+C ends it. Printing should notice a stop request within a short time and end with a clear "print cancelled" error of the usual print-failure kind. A hung print destination must never hold the run hostage.

Today PrintToPath opens the destination with a plain blocking open. For a FIFO with no reader, that call waits until someone opens the other end. WriteAll then loops on blocking write calls, so a full pipe or a stalled device parks it inside the kernel. On the print-queue side, FeedAndCollect polls with an infinite timeout. WaitCollecting switches to a blocking waitpid once lp's error pipe closes. Every one of these waits is unbounded, and none of them can see that the user asked the run to stop. That is the cause: nothing between the program's CALL 5 and the kernel ever looks at the stop flag.

The fix I want is to pass a stop predicate down into Print, with an empty default so the sink and other callers keep working. Every wait then becomes a slice of at most 50 ms, with a look at the predicate between slices. I considered a signal to interrupt the blocked syscall, or a separate watchdog thread that closes the fd. Both are fragile: signals race with the check, and closing an fd under another thread's write is undefined in practice. Non-blocking fds plus poll in slices is simpler and stays on one thread.

For the open, I add O_NONBLOCK. On a FIFO with no reader, a write-only non-blocking open fails with ENXIO, so I retry in slices only when errno is ENXIO and stat confirms the path is a FIFO. Anything else is a real failure and goes through Fail as before. EINTR just retries. For the write, EAGAIN means wait. Some character drivers have no poll support and report POLLOUT forever while write still returns EAGAIN. To avoid a busy loop, I remember that poll said ready and sleep briefly before polling again. Cancelled has to be told apart from Failed, so the helpers return a small three-way outcome instead of bool. The callers then raise either the cancelled diagnostic, with the shared CancelledText, or the usual Fail.

For the queue, FeedAndCollect checks the predicate each pass and polls with the slice timeout. If feeding was cancelled, I SIGKILL lp at once. WaitCollecting always uses WNOHANG and polls the error pipe in slices. Once the pipe is closed, it polls zero fds so the slice still acts as a sleep. On a stop, it kills the child and reaps it with a blocking waitpid that retries on EINTR. Killing lp is acceptable because a queue that hangs must not hold the run. When cancelled, the cancellation error wins over whatever exit status lp had, and the collected errors are not reported. SIGPIPE stays guarded, since a reader can vanish mid-write.

Elsewhere, the header needs the StopPredicate type, the CancelledText constant and the new signatures. The kit host probably has to hand its stop predicate to Print. The CLI's Ctrl+C flag should count as a stop too, which needs checking where the host is configured.

A test should run a program that prints forever to a FIFO, once with no reader and once with a reader that opened but reads nothing, with a small pipe size. It should wait until the pipe is full, call Stop, and expect the run thread to end within a second. The run's end should be PrintFailed with CancelledText in the message. If the run is ever stuck, the test should open and close a reader so it fails instead of hanging the suite.